The hosts data file can be saved from two places, the worker after a test cycle and the user interface after a command, and nothing stops the two saves from overlapping. The user-interface thread also has no way to wait politely, behind a dialog, for the locks a save needs. Saving with no data file chosen is not refused with a clear reason. A damaged file's kept copy is overwritten on the next damaged start, so earlier evidence is lost. Once the file has been rewritten, nobody can tell that the start found it damaged. Fix all of this.

SaveHosts today takes no lock of its own. It clears m_strLastSaveError, refuses when the file was unreadable, copies a damaged file to "<path>.damaged" once, then calls CHostsFile::Save, which locks each record in turn. Two threads can run it at once: the worker after a cycle and the UI after a command. They can interleave the damaged-copy step and the write, and both write the same m_strLastSaveError. I'll add a document-level save mutex. It must be taken before any host lock, so nobody holds a host lock while waiting for it. I'm making it a recursive_timed_mutex and letting the caller pass a HostLockFn. The UI can then acquire it, and the host locks, through a timed wait behind its dialog rather than blocking. With fnLock given, the function locks through it and adopts the lock. Otherwise it locks plainly. The same fnLock then goes on to CHostsFile::Save. I'll note that m_strLastSaveError should only be read where no other thread saves.

An empty m_strDataPath should fail with a plain reason. The damaged copy should go to the first free name, ".damaged", then ".damaged.1", ".2", and so on, so an earlier copy is never replaced. I'll also remember the load result in m_eLoadResult, exposed through GetLoadResult. It stays LOAD_DAMAGED after m_bKeepDamaged clears, so the command-line run can report a nonzero status. A test should start three times on differently truncated files and check that each numbered copy holds its own bytes and that no extra name appears.